When the folder typed into the file chooser can't be entered, for example because it doesn't exist, the file list silently shows whatever is in the current directory as if it belonged to that folder. The user should be told the folder can't be opened, and no files should be listed.

Today list_folder calls chdir on filedir and ignores a failure. The listing then reads "." from wherever the process already is, so a mistyped or missing path shows some other folder's files under the typed name. Loading one of those would pick up the wrong data. The comment even records this as deliberate, but it is misleading. I want a failed chdir to list nothing and return 0. It should print "Cannot open folder <path>: <strerror>" and put the same text on the status line through set_folder_status from data/status_line.h. I capture errno before building the string so later calls can't change it. On success I call clear_folder_status so a stale message goes away. I keep the existing "Invalid File Handle" path for opendir failures and empty matches unchanged.

One thing needs a look. file_names is cleared first, so returning early leaves it empty. The caller probably still shows only "Choose Model". The header comment has to drop the sentence about ignoring the failure. A test should enter a missing folder and check the printed message, that only "Choose Model" remains, and the status text. Then it should re-enter a real folder and check the status clears.